CalcPrefsForm's Text and Kept accessors each carry their own switch over CalcPrefBox. Both map the same four boxes (TimeStep, MaxTime, NumIter, ConvTol) to fields, and both fall back to ConvTol. Because the mapping lives in two places, adding or reordering a box means editing two switches that can drift apart. The goal is one place that says which shown and kept text belong to each box. Behaviour must stay exactly as it is, including the fallback of anything unexpected to the ConvTol texts.

Today Text switches on the box and returns a reference to TimeStep, MaxTime, NumIter or ConvTol. Any value that isn't one of the first three, including an out-of-range enum value, reaches the return after the switch and gets ConvTol. Kept follows the same pattern for the *Kept strings. So the pairing of box to fields is written twice, and the "else ConvTol" rule is written twice.

I'll put one table of pointer-to-member pairs in an anonymous namespace, ordered like CalcPrefBox. A small lookup casts the box to an index and clamps it to the last entry with std::min against std::size(kBoxTexts) - 1. Text and Kept then just apply their member pointer to this. This keeps the pairing in one table and keeps the fallback, because any index past the end lands on ConvTol, the last entry. I chose this over a single switch that returns a pair of references, because the table reads as data and stays constexpr. The catch is that the table depends on the enum's declaration order. Probably the enumerators are TimeStep, MaxTime, NumIter, ConvTol starting at zero, but I need to check the header to confirm, and I'll note the ordering in a comment. std::size needs <iterator>. A negative underlying value would cast to a huge size_t and also clamp to ConvTol, which matches the old fallback.

A test should cover every box for both Text and Kept, checking that each returns a reference to the right field. Writing through the reference should change that field and no other. It should also cover that an out-of-range cast value maps to ConvTol and ConvTolKept.